When a library is merged into one header and one source, every header the library loads lands in the merged header, including headers only the library's own sources use. A helper macro like MIN from such a private header then leaks into every program that includes the merged header, and it collides with the program's own definition. I want a way, with --private-headers, to name the public headers with -i and have every other header kept out of the merged header, so that consumers see only the library's real interface and the merged program still builds and runs.

Today every loaded header is ordered together and written into the merged header. CompileSourceFile only writes the include of the merged header as the source's first line and then the sources, so nothing can sit privately in the merged source. In the scenario I care about, lib.cpp includes lib.h and util.h, and util.h defines MIN. The app includes lib.h and defines its own, different MIN. In the ordinary build these never meet. In the merged build, util.h's MIN sits in the merged header that the app sees, so the app's #define becomes a redefinition and compiling fails with "redefined".

The public/private split has to come from the user, since the tool cannot tell which headers a consumer includes. Headers named on the command line with -i, before the sources, are the public ones, and --private-headers turns the split on. I considered dropping the other headers entirely, but the library's sources still need them. So they go into the merged source, right after its first include line. Their order has to respect the public headers they may depend on. I lay out the public part first, then order the private part as if every public header stood above it. The ordering failures carry over to both parts: a header that includes a source, or a walk of pending includes that reaches a header twice. Without --private-headers every header stays public, so existing runs write what they wrote before.

The test harness needs a way to name headers on -i without the ordinary build compiling them. PatternCase gets a list of header inputs that only the merge uses, and Merge passes them after -i and ahead of the source inputs.

The new case pins two things. With the option, the merged lib.cpp plus app/main.cpp prints "3 2\n": min3 uses util.h's MIN, and the app's MIN(2, 9) uses its own. The expected fault, probably meaning the run without the extra option, is a Compile-stage failure mentioning "redefined". That shows the leak is real and that the option is what fixes it.